Scanning a large normals file is slow. After reading the normals triples, the scan reads the file's POINTS section as a separate, serial second pass. Those two reads are independent and could run at the same time where the caller allows more than one thread. Reading the POINTS values also goes through a per-value helper with more overhead than needed. A normals scan should be faster on big files, with the same results.

Today scanNormals finds the marker piece, reads the normals triples, and only then calls readFilePoints on the whole data. A bad_alloc during that call clears filePoints. readFilePoints calls readPrintedValue for every coordinate, and each call takes a fresh rest() view and consume()s on the LineReader. The points read does not depend on the normals read, since it starts from its own view of the data. So I want to split the normals part into a separate readNormals and run readFilePoints on a second thread when a `threads` argument allows it. That argument defaults to 1, which keeps existing callers as they are. The NormalsReader pointer type and scanNormalsFile must take the thread count and pass it through. The filePoints comment about "read once the normals are" becomes wrong and should go.

The points loop itself I'll make walk raw pointers over one view. It pushes last-digit powers as it goes and consumes once at the end. A triple that breaks off partway leaves extra powers behind, so I trim lastDigits to three times the number of points. Out-of-memory handling must survive the threading, and it must stay true that filePoints is not read once the normals ran out of memory. I still need to check how the parallel helper behaves then. Tests should check that the results are the same with one thread and with several, and that a truncated last triple keeps lastDigits aligned with points.